The FileManager header, along with several sources and tests nearby, does not match the project's formatter output. Parameter lists that continue onto a new line sit a column or two off from their opening parenthesis, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a formatting check cannot pass. The goal is to bring these files in line with the formatter's output, with no change to declarations or behavior, so that later changes stay clean.

In this header, several member declarations continue their parameter lists on a second line, and those continuation lines are slightly misaligned. The parameters of createDirectoryAtPath_withIntermediateDirectories_attributes_error start two columns short of the open parenthesis. The destination and error parameters of createSymbolicLinkAtPath_withDestinationPath_error are one column short. The trailing Error* parameters of contentsOfDirectoryAtPath_error and subpathsOfDirectoryAtPath_error are also one column short. In pathForDirectory_inDomain_appropriateForPath_create_error, the first continuation line packs three parameters together and probably exceeds the column limit. None of this affects compilation. It only means the file is not formatter-clean, so every touch of it drags in whitespace churn.

I'd rather apply the formatter's own output than hand-tune the alignment. Hand fixes drift again, while the formatter's result is reproducible. For the overlong declaration, I keep the existing style where the parameters start on their own indented line after the opening parenthesis, and I move appropriateFor to the next line so both lines fit. Parameter names, types, defaults and constness all stay exactly as they are, so callers and the matching definitions are unaffected.

The same pass also touches the implementation file, the SqlDatabase header, and a test. In those files it wraps long calls and conditions, splits one-line function bodies, and reorders an include so it sorts alphabetically. Some of its output is a little odd, such as the brace-initialized struct declarations, but it is still what the tool produces and it compiles the same way. There is no behavior to pin down with a new test. What matters is that everything still builds, the existing tests still pass, and running the formatter over these files afterward produces no further changes.